In the caller log window, the "Filter by date" range shows its first and last day on two buttons, but there is no easy way to pick a day from them. Clicking either button should open a calendar on the day it currently shows. Choosing a day should set that end of the range, close the calendar and refilter the list. Because the range is then the user's own, no Filter menu preset should stay marked.

The filter bar builds `from_button_` and `to_button_` as plain QPushButtons next to the `by_date_` checkbox, with tooltips such as "First day shown". Menu presets like This Year fill in both ends. I want a click on either button to open a QCalendarWidget popup owned by the window, with its selected date set to the button's current day. When the calendar's `clicked` signal fires, I write that date into the matching end, close and delete the popup, and refilter. Only the clicked end changes; the other keeps its value. Picking a day means the range no longer matches a preset, so `ActiveMenuFilter` drops to none and Show All becomes the checked action, the same as when the user edits the range another way. The by-date checkbox stays checked. I still need to check whether the popup should respect the from/to ordering.

The tests need to reach the buttons, so I expose `FromButton()` and `ToButton()` on the window. I am also reworking the mnemonics, giving "Fin&d", "Show &voice records", "Filter by d&ate" and "Fil&ter" new letters. The test sets This Year with a fixed today and clicks To. It then checks that the calendar is visible and selected on today. After emitting a click on 2007-02-23, it checks the To text, the unchanged From of 2007-01-01, that the calendar disappears, the menu state, the checkbox, and the two remaining rows.